When a vehicle or company record is saved, deleted or changed in its window, the answer updates the group tree, the vehicle list and the quick search. If that answer arrives while the vehicle list is being reloaded, the change is applied to a half-empty store. It is then lost or overwritten by the incoming list, so the tree shows stale names, plates or removed vehicles. An answer that arrives after the user has switched or logged off can also touch the next user's data. Changes should land on the fresh list, and only for the session that made them.

Today the five entry points in Tfrmmain that the record windows call (UpdateCompanyNode, UpdateCarNode, UpdateCarRecord, RemoveCarNodes, RemoveCompanyNode) act on the store at once. They call the matching grouptree function on *Store. Some then touch the quick search: UpdateCarNode drops entries under an old terminal id, and UpdateCarRecord re-adds the entry built from the row. RemoveCarNodes emits vehicleRemoved. None of them asks whether the store is in the middle of a reload, or which login session the answer belongs to.

That is the cause. A reload empties the store and then fills it again from the server until OnLoginEnd, which emits rowsReset and treeReset. A record answer that arrives in that gap finds no company or vehicle node, so the update misses. Or it lands on a row that the arriving list then replaces. The service has already stored what was posted, so the screen ends up disagreeing with the server until the next reload. Separately, the posting side in PostUpdate now always takes the answer and checks a session ticket. These calls should likewise do nothing once the session that started them has ended.

The store now has a way to say "run this when loaded": BeginReload marks a reload, and WhenLoaded either runs a closure now or queues it. OnLoginEnd clears the flag and runs the queue in order, after the reset signals. I will wrap each body in Store->WhenLoaded, and inside that in session::Bound, so the session check probably happens when the closure finally runs rather than when it is queued. I could drop updates during a reload and trust the new list to carry them. But the list may have been read before the post was stored, so the change would vanish. I could also ask for another reload after each answer, but that is heavy and still racy. Deferring is cheap and keeps the order in which the answers came.

The quick-search work and the vehicleRemoved signal have to move into the same closures. The quick search is probably rebuilt with the list, so touching it early would be undone. A removal signalled before the list is back could refer to a vehicle that is about to reappear. Everything the closures use is captured by value: the QStrings, the ids, and a copy of RVehicleRecordFields. That matters because the callers' references will not outlive the queue. UpdateCarNode keeps its inner callback that sends the first-position request only when MayRunCommand allows the command word. That check now runs at the moment the change is applied, against the rights in force then. I also need the loginsession include here.

Edge cases follow from the store's rules. A second BeginReload before the list arrives keeps the waiting changes rather than dropping them, because it carries the queue across its own Clear. A plain Clear, as for another user, drops them and ends the reload state. When the store is not reloading, behaviour is as before apart from the session guard. The closures capture this. The store is probably owned by Tfrmmain, so the queue should not outlive it, but that ownership still needs a look.

The store test already pins the queue itself. It checks that work runs at once when not reloading, and that work waits through two reloads and runs in order over the new list, seeing the new company node and able to change it. It also checks that Clear discards what waits. At this level, a test should check that an update made during a reload reaches the tree and the quick search only after OnLoginEnd. It should also check that one from an ended session leaves the tree untouched.